The font dialog's style list (常规, 斜体, 粗体, 粗斜体) works today only because the item order happens to match an enum's numbering. The selected row is worked out from bold and italic with arithmetic, and the choice is read back by comparing the row number. If anyone reorders or extends the list, the dialog will quietly open on the wrong style or apply the wrong weight and slant. Nothing tests this. I want each style entry to carry its own meaning, and tests that check which style the dialog shows for a pane's font and what each choice applies.

Right now `FontDialog` fills `style_` with four plain strings. It picks the starting row as `(font.bold() ? Bold : Regular) + (font.italic() ? Italic : Regular)`, using `enum Style { Regular, Italic, Bold, BoldItalic }`. `chosenFont` then sets bold for `Bold` or `BoldItalic` and italic for `Italic` or `BoldItalic`. With the present order this gives the right answer. But it depends on two facts that nothing states: the strings are listed in enum order, and Bold is exactly Italic plus one more step. The link between a label and what it does exists only in positions.

I will give each entry its meaning as item data. A small `FaceStyle` value holding bold and italic goes with each `addItem`. The starting row comes from `findData` on the pane font's pair, and `chosenFont` reads `currentData()` back. I could keep the enum and add an assertion about the order. That still splits the label from its effect across two places, and it still needs the addition trick. Matching on label text would tie the logic to Chinese strings. Item data keeps the label and its effect on the same line.

There is one edge case. `findData` compares QVariants, so the custom type needs a working equality, and I will give the struct a defaulted `operator==`. If the comparison quietly failed, `findData` would return -1 and the combo would show no selection. Then `currentData()` would be invalid and would probably convert to a default, non-bold, non-italic style. I still need to check that the struct is usable inside a QVariant with our Qt setup, either by declaring it as a metatype or by confirming automatic registration applies. Underline, strike-out, family and size are handled separately and stay out of this work.

The test should drive the real dialog. In the dialogs test I will add a data-driven `fontDialogStyles`. It starts a 宋体 12-point pane at each of the four bold/italic combinations and uses `whenModalOpens` to find the child combo named "style". There it records `currentText()`, selects a different entry with `findText`, and accepts. The test then checks that the shown label matches the pane's starting font, and that after `ShowFontDialog` the pane's bold and italic match the chosen entry. The rows together cover every label both as a starting point and as a target. While editing that file I will also move the `Encoding.hpp` include into sorted order.